The opponent's state (its record, whether a throw is in flight, its rest and turn-back cool-down) is scattered across the shared world state and file-level globals. Gather it in one place owned by the opponent code, so other passes stop reaching into it. Keep the harness's invariant checks and pilot working against it.

The harness's check routine asserts per-tick invariants on the world state. One of them bounds the turn-back cool-down by reading w.deflect_cooldown, which must lie from 0 to 19. That field is leaving WorldState along with throwing, opponent_rest and the opponent pointer. The cool-down now lives in the opponent's own state and is reached through opponent_state(). So this file needs the world/opponent.h include, and the condition has to read opponent_state().cooldown instead. The bounds and the "items or turn-back cool-down" message stay the same, and so does the item_count check beside it.

Decrementing the cool-down has left world_tick, so it is probably done inside the opponent pass now. That pass also runs on every tick even when no opponent record exists, and I still need to confirm the counter never goes below zero when there is no record. Leaving the check tied to a copied world field would let it drift from the real value. The harness should keep failing on any cool-down outside 0 to 19. The pilot file gets the same switch.